The test host program that the process tests launch cannot be made to run with shorter or longer timing, so tests of slow paths (for example a flood of frames arriving at the running instance) must wait on the program's real durations. I want an environment variable that the host reads at start-up to scale every duration the program scales, so tests stay quick and predictable.

The host's main reads a set of environment variables such as VELMOR_TEST_CRASH_DSN, VELMOR_TEST_FAIL_SETUP and VELMOR_TEST_PROBE, and it documents them in the header comment. Nothing in it touches timing, so any process test meets whatever intervals the program uses. The new instance tests, such as the one that sends megabytes of empty frames while the page must keep answering within a bound, probably want those intervals scaled. The runtime timing header offers velmor::rt::set_time_scale, so I call it with std::atof of VELMOR_TEST_TIME_SCALE as the very first thing in main. That way the factor is in place before StartOptions is filled in or anything starts, and later setup code cannot pick up an unscaled value. I also add a line for the variable to the header comment.

I still need to check a few things elsewhere. I need to confirm which durations actually go through the scale, and I need to check how set_time_scale treats a factor of zero or a negative one, since atof gives 0 for text it cannot parse. When the variable is unset, nothing changes. A test should set the variable and then check that a scaled wait finishes within the scaled bound.